Today the document does not handle the page view commands (Fit Width, Fit Page, Actual Width, Two, Three and Four Pages, and cycling to the next view) or undo and redo, so these have to be wired up elsewhere. The header/footer editor also has no way to read or write the blocks in millimetres. Its date and time fields should show when the header or footer was last edited. Users need these commands to work, and the header/footer page needs to round-trip its values, stamp the edit time and warn when a margin falls outside the printable area.

Right now the document header exposes GetZoomMode, SetZoomMode and RecalcView but has no entry point for commands. I'll add OnCmdMsg(int id) that maps the command ids to view modes 0..5, cycles on the page-views command, and forwards undo/redo to the undo manager only when CanUndo/CanRedo allow it. It returns false for anything that isn't the document's so the caller can keep routing. SetViewMode rejects out-of-range modes. It sets pages per row (1, 1, 1, 2, 3, 4) and the zoom mode while rendering is paused, and resets the horizontal offset for actual width. Then it recalculates the layout with a flush. NextViewMode wraps to 0 after the last mode. CanUndo and CanRedo have to be const, which means a const_cast because the undo manager takes a non-const document.

For header/footer, GetHeaderFooterValues converts offsets and heights from page units to millimetres. SetHeaderFooterValues converts them back, stamps both blocks' date and time fields with the given QDateTime, and marks the document modified. The undoable command itself stays the caller's job. A forward-declared QDateTime keeps the header light. Tests should round-trip values through millimetres, check that the field stamps match, and check that an opened file's fields show its last-modified time. They should also check the printable-margin check.